Scripts can load a single effect with its history, but they cannot load an existing remittance by its number. Script authors need to reopen a remittance created earlier, together with its effects, and check through its error field whether it loaded.

The scripting registry's objetos section exposes read entries such as CargaEfecto, which wraps the TContaServicios call in efectoValue. The services class has gained CargaRemesa and a maker hook, SetFabricaRemesa, that the portfolio library registers. Nothing yet exposes that call to scripts. The simplest fit is another r.lee entry, CargaRemesa, placed next to CargaEfecto. It takes one integer argument, nRemesa, and returns remesaValue of the loaded object. Unlike efectoValue, that helper takes no session argument. I follow the existing pattern and add no separate process entry, since loading only reads.

The remittance maker is only present once the portfolio library has registered. That is why registerPortfolioClasses now has to run at startup; otherwise the call raises a run-time error. I still need to confirm that remesaValue exists and handles the loaded object. A test should load a remittance made by NuevaRemesa and check its effects. It should also check that an unknown number comes back with cError set and does not throw.